The same scoped "busy cursor" helper is copied in at least three places: the main window's file open and save, the conversion dialog helpers, and the layer adjustment code, under two names and in two slightly different forms. We want a single shared helper in the common GUI code that all of them use, so the hourglass behaves the same everywhere and any fix to it happens once.

Here the anonymous namespace defines BusyCursor. It sets the override cursor on construction, restores it on destruction, and cannot be copied. OpenFile wraps OpenDocumentFile in it, and SaveToFile wraps CompositeAll and WriteDocumentFile, inside a try. In both, the cursor lives in an inner block, so it is restored before the failure handling that follows. A throw from the save path still unwinds through the destructor. The conversion helpers carry an identical class called WaitCursor. The layer adjustment copy adds Release() and an active_ flag so the cursor can drop before a message box without being restored twice.

I keep the name WaitCursor because most copies already use it. The shared version has to keep Release() and restore at most once, or the layer adjustment code regresses. Here only scoped use matters, so the inner blocks stay as they are. The conversion sources lose the class from ControlKit and need the new include. I should check that this file still needs QApplication for other reasons. A test should pin down that no override cursor is left once the scope ends, including on an exception, and that calling Release() and then destroying the object restores exactly once.